The xml class's mutating and lifecycle calls (create, parse, load, save, the setters, element add/insert/delete/copy, sort, namespace strip, the difference marks, cursor open/clone) all return an int status, and callers are free to drop it. A failed write then goes unnoticed, so a store catalog or a benchmark fixture can end up half built with nothing said. I want the compiler to warn whenever such a status is thrown away. Callers that truly do not care should have to say so plainly. Read-style helpers that callers routinely probe should stay quiet.

Today every one of these member functions returns an int where 0 means success and anything else is an error code. Nothing in the declarations tells the compiler that the value matters. So a call like doc.set_int(0, "catalog/pack/id", n) written as a bare statement compiles cleanly even when the path cannot be resolved or the pool runs out. The benchmark fill routine does exactly that today: it calls create, add_element, set_int and set_text and ignores every result. It then goes on to time a sort over whatever tree happened to form.

The cleanest fix for the whole class of bug is the standard attribute. I put [[nodiscard]] on the declarations of the calls whose failure changes the document or leaves an out-parameter unset. That covers create, parse, load, save, to_string, to_buffer, add_fragment, set_text, open_cursor, clone_cursor, the typed setters, add_int, the attribute setters, the structure calls, sort_elements, strip_namespace, the diff setters, mark_different and clear_different_marks. On the private side, take_free_slot and serialize_at get it too, because ignoring a failed slot grab or serialization inside the class is the same mistake.

I deliberately leave some functions alone. The getters (get_text, get_int, get_attr and friends) stay unmarked, and so do close_cursor and the boolean queries. Closing a cursor is cleanup whose failure a caller can rarely act on. The coffer code calls close_cursor as a bare statement after its work. The getters are often used in a probe style where the buffer's default is the answer, so marking them would produce noise rather than find bugs. I also do not change the return type into something like an error object or an exception. That would ripple through every caller, while the attribute only asks callers to look at a value they already get.

The cost is on the callers. Every place that discards a status now has to either check it or cast it to void on purpose. The new store code (sort_packs, close_coffer, lookup_coffer) already writes (void) in front of sort_elements, delete_element and set_text where a failure is acceptable. It checks open_cursor and create results where they matter. The benchmark's fill now chains the calls with || and aborts on failure, because timing a half-built catalog would be meaningless. BM_XmlSortNumeric reports SkipWithError when the sort fails. Other callers across the project still need a build pass to find the remaining warnings, and each one needs a decision between handling the error and an explicit void.

On edge cases, the attribute is only a warning. It changes no behaviour and no ABI, and default arguments such as prefix and uri stay as they are. Functions that write an out-cursor (create, parse, load, open_cursor, clone_cursor) are the most dangerous to ignore, since the cursor stays NO_CURSOR or stale. They are marked. A few lines get rewrapped only to keep within the column limit.

For testing, the real check is that the project builds warning-free with the warning enabled, ideally with warnings treated as errors, so a newly introduced discard fails the build. Runtime tests do not change meaning. The benchmarks should still run and report normally on a healthy build, and a forced failure in fill should abort rather than produce numbers.